When a help download cannot be written to disk, the message shown to the person mixes the program's Chinese wording with Qt's own error text. That text is probably untranslated and reads differently from every other file error the program reports. This happens when the download file cannot be opened, when a write comes up short, and when the final flush fails. A short write often gives no reason at all. The person should see why the disk refused, in the program's own words, worded the same way as the archive and signature checks now word system errors.

Today `Download::start` reports a failed open of the temporary file with `file_->errorString()` alone, with no lead-in. `replyFinished` adds `errorString()` to the disk-full message only when `file_->error()` is set. The comment in `readAvailable` already admits that a short write need not set that error, so in that case nothing follows the message. The flush failure also adds `errorString()`. All of this is Qt's text. I want the OS reason instead, run through the shared `systemReason` from base/reason.h, which the zip and signature code also call with an errno value.

Errno only means something immediately after the failing call. Reading it in `replyFinished` is too late, because `reply_->abort()` and the network code run in between. So I capture it into a new `writeErrno_` at the short write, before the abort, and reset it in `start` next to `writeFailed_`, so a later download never reports an earlier one's reason. The message adds "：" and the reason only when `writeErrno_` is non-zero. When the file reports an error without a recorded short write, the message stays bare rather than showing a stale or empty reason. For open and flush, I read errno right after the failing call. This relies on QFile leaving errno from the underlying system call, which is probably true on POSIX but still needs a look on other platforms. The open failure also gains a lead-in, "无法写入下载的文件：", because the bare reason no longer says what failed.

A test should fill a small filesystem or use a directory that cannot be written. It should then check that each failure message ends in the program's wording of the system reason, such as no space or permission denied. It should also check that a second, successful download after a short write does not carry the old reason.